Several sources, including the update-log code, are still wrapped for a narrower line width than the project now uses. Lines break where they no longer need to, which makes them harder to read and makes formatter runs produce noise. Bring the layout in line with the current style without changing any behaviour.

Right now `UpdateLog::begin` splits its parameter list over two lines at an early point. In `UpdateLog::write`, the header-plus-body concatenation passed to `file.write` is broken in the middle, and `.toUtf8()` hangs on its own badly indented line. Both would fit better with a wider limit. The cause is only stale wrapping. Nothing here changes what the code does. The same header, blank line, body and trailing newline still go through `QSaveFile`, and the warning on a failed commit stays as it is.

I'd rather rerun the formatter over the affected files than fix spacing by hand. That keeps the result reproducible and picks up the same stale wraps in other files, such as the constructor initialiser list in `FlashingSequence` and `FlasherWriter::description`. There is no new behaviour to pin down with a test. The existing tests should pass as before, and a formatter check probably ought to report these files as clean afterwards.